A client's initializationOptions or workspace/didChangeConfiguration settings can nest to any depth. Today the server keeps the whole JSON value, copying and comparing it, and deep enough nesting can overflow the stack and crash the server. The server should read only the "trusted" and "configPath" settings it uses, with their current meaning and "olvex"-then-top-level lookup, and accept arbitrarily deep settings without failing.

Right now InitializeParams::initialization_options and DidChangeConfigurationParams::settings hold whole nlohmann::json values. The protocol reader copies the client's value into them, and the lsp helpers walk that copy through setting(), which returns the key from the "olvex" object if that object holds it, and otherwise from the top. Copying, comparing or dumping such a value recurses once per nesting level, so a deeply nested setting anywhere in the tree can blow the stack. Putting a depth cap on parsing is one fix, but the server needs only two keys. So I plan to read them key by key at the protocol boundary, into a small ClientSettings made of SettingValue entries. Each entry is Missing, Boolean, String or Other. The lsp side then no longer touches JSON, and setting() and the json include go away.

The semantics must stay exactly the same. A nested key decides even when its type is wrong, so an Other inside "olvex" hides a top-level value. config_path_setting_from_value treats an empty string as Clear, any other string as Set, and everything else as None. trusted_setting defaults to true unless the value is a boolean. Callers of these helpers, probably the server's initialize and didChangeConfiguration handlers, still need a check. A test should put a value nested tens of thousands of levels deep at several positions, including a key nobody reads. It should run this through both messages and confirm each key comes back with the right kind and text.